When the print station's database cannot be reached, even briefly because of a server restart or a network hiccup, the runtime currently treats it as fatal, and an unattended station stops polling until someone restarts it. It should instead wait for the database and retry on its own, backing off gradually up to a one-minute ceiling. It should log the outage once and log again when the database works. It should then carry on printing what is due. The log is also cluttered by a line for every idle check, which hides the lines that matter.

Today RuntimeCycle runs a check on each tick of its poll timer and logs every check, even when nothing is due. The existing log test only passes because that idle line makes up one of the four or more lines it counts. An error reaching the database is handled like any other failure. The station-level test for a lost server expects the process to finish. So a database that is away for a few seconds takes the whole station down. For something meant to run unattended, that is the wrong trade.

The fix I want is a waiting state inside the cycle. When checkFlags cannot reach the database, the cycle moves to State::Waiting and schedules a retry on its own timer, not on the poll timer. The retry delay starts at 1000 ms and doubles each time: 1000, 2000, 4000 and so on. It is capped at 60000 ms, so after 32000 the next step is 60000, not 64000. When a check succeeds, the cycle returns to State::Counting, clears the delay to 0 and processes what is due right away. Keeping the retry off the poll timer matters. Otherwise the regular interval would keep firing checks into a dead server, and the backoff would mean nothing. I also need retryDelay() exposed so the schedule can be checked directly without real waiting.

Errors have to be sorted. An unreachable database, such as a bad path or a stopped server, is transient and worth waiting for. A missing column like nosuchflag is probably a configuration fault that retrying won't cure. The existing log test still expects that one to appear as an "error:" line, so I keep that path as it is. The logging rules are these. The first failure writes a single "runtime: waiting:" line, and repeated failures stay silent. Recovery writes a line saying it works again. A check with nothing due writes nothing at all. That last rule is why the lines threshold in logsChecksRecordsAndErrorsWithoutPasswords drops from 4 to 3. I also need to make sure the cycle does not emit ended while waiting. Otherwise the station still exits.

In the test for this, I point the binding at a SQLite file in a folder that does not exist. I insert a due job and call checkFlags eight times. I assert the state is Waiting each time and that the delays run 1000 through 32000 and then 60000 twice. I assert the poll timer is inactive. Then I restore the reachable binding and check once more. The state should be Counting with the delay back to 0, the printer should have been handed one record, and ended should never have fired. The captured log should hold exactly one waiting line and a "works again" line. A second test runs twenty ticks with nothing due. It checks that twenty checks ran and that stderr stayed empty.

Beyond this file, the station's lost-server test changes meaning. It now expects the station to survive the outage, resume when the server is back, and end with status 0 on SIGTERM. That needs signal handling in the station, which I still have to look at.